The room code now rebuilds puzzles and plays them, but the game object gives it no way to turn the game camera's up vector back towards a given direction over time. It also has no record of whether the puzzle being played has a water objective. Both are needed so the room can restore the camera after a rebuild and react to water puzzles.

The room needs a request of the form "turn the camera up to this vector over these seconds", optionally carrying the water level. I put SetCameraUpLerp on the game object rather than calling CCamera::InterpolateUp from the room. The game owns m_pCamera and can supply the focused face's normal as the reference axis through GetFocusedFaceNormal. I start that reference at (0,0,1) so that with no focused face the axis is straight up, assuming the accessor leaves its argument alone without a room. The camera's InterpolateUp only stores the target and seconds for now, so withWater has nowhere to go yet. I accept it in the signature and pass a null water pointer.

I also need a flag for whether the current puzzle has water. I give it a plain getter and setter, GetPuzzleHasWater and SetPuzzleHasWater, which CPuzzle::Play is meant to set. The m_puzzleHasWater member still needs declaring, defaulting to false. A test should check that after SetCameraUpLerp the camera's GetTurnTargetUp and GetTurnSeconds match the arguments, with and without a focused face. It should also check that the water flag reads back what was set.